The layout engine builds a picture's line in two places: once for a picture that stands on its own in the text flow, and once for a picture inside a table cell. Both set the same basic fields from the paragraph, each with its own copy of the code. These are the image source, paragraph index, glyph range and progress range. If one copy is updated and the other is not, the two kinds of picture lines quietly drift apart. I want those shared fields set in one place, with no change to the layout output.

Today `imageLine` and `cellImageLine` each construct a `LayoutLine` by hand. Both mark it `isImage` and copy `imageId` into `imageSource`. Both take the paragraph index, set `startGlyph`/`endGlyph` to `firstGlyphIndex` and one past it, and set the progress range from `startProgressIndex` and `progressWeight`. Only in the other fields do they differ. The free-flow version takes `imageWidth`/`imageHeight` from the paragraph, uses alignment 1 when `hCenter` is set, copies `vCenter`, and sets a document background colour and margins. The cell version takes plain `p.alignment` and works out its size from `imageSize(p)` against the cell width and a maximum height.

I'm moving the common block into a small helper in an anonymous namespace, `pictureLine(p, index)`. It uses nothing but the paragraph and the index, so it needs no access to `LayoutEngine`, and keeping it out of the class means no header change. I could have made `cellImageLine` call `imageLine` and then overwrite fields. I decided against that, because `imageLine` also sets width, height, vCenter, the background colour and margins. The cell path would then have to undo each of those, and the hidden coupling is exactly what I'm trying to remove. The helper sets only what is the same wherever a picture stands. Alignment stays in each caller, because the two paths treat `hCenter` differently.

The thing to watch is that each path still ends up with exactly the fields it had before. The cell line must not gain `vCenter` or image dimensions it never set. A test should lay out a document with one standalone picture and one picture in a cell. It should check that the glyph range, progress range, paragraph index and source are the same as before, that the free-flow alignment still honours `hCenter`, and that the cell alignment still uses `p.alignment`.